A first launch's onboarding sheet cannot be walked through in an offscreen or scripted run, so nobody can snapshot each onboarding step the way the main windows already are. I want a development setting, CHORALINK_AUTOPILOT=onboarding, that makes the sheet go through its steps by itself. Unset or empty means off. Any other value must be ignored, and the log must say so. Otherwise a mistyped name looks like an autopilot that starts and then hangs, and that wastes time to diagnose.

Today readDevelopmentRequests builds a DevelopmentRequests from an environment lookup. It holds only autostart and an optional SnapshotRequest. launchFinished then acts on it: it runs the snapshot callback and then the sleep-and-wake callback, and it presses Start about two seconds later when autostart is set. There is no setting that drives onboarding. The existing tests drive the reader with a lambda in place of getenv, so that is how I pin the new variable down.

The new variable takes exactly "onboarding". I don't trim it or fold its case, even though the snapshot open list does ignore spaces around its words. This is one switch, and a near miss like "Onboarding " is more likely a mistake than an intent. Unset and empty both count as off and produce no message, which matches how an empty snapshot folder is treated. Any other non-empty value leaves the flag false. I don't log from the reader, because it only sees a lookup and has no log. Instead it fills a text field, ignored, with a sentence naming the variable, the value it got and the one it accepts. launchFinished probably needs to write that to the log, which sits with the wiring, so I still have to check and add that.

The test table covers four cases: null, empty, exact, and wrong case with a trailing space. For the last one it checks the exact message. The lookup answers only for the autopilot variable, so the other aids stay unset. In the wiring test I set ignored on the requests and check that the logs hold that exact message, so the warning is said rather than swallowed. std::ranges::count needs <algorithm>. The main program also has to keep the requests it reads so that it can start the autopilot after launching.